The server offers no way for a monitoring system to see how it is doing. I want a request named "metrics" that a Prometheus-style scraper can poll. It should answer in the plain-text exposition format, with the content type and format version scrapers expect, and report the serial link state, frames received and malformed, lines sent, open event streams, broker connection, time since the last frame, process start time and the numeric variables. It should also count requests per command, with one bucket for unknown names. Without this, problems with the board link or with clients go unnoticed.

Today `RequestDispatcher::Reply` parses the request, decides access from the command's effect and then takes one of three paths. "events" opens a stream, "files" goes to the files handler when one is set, and everything else runs through `RunCommand` and `FrameResponse`. The table in `Commands()` holds 14 built-in commands. Nothing counts what arrives, and nothing produces a metrics answer. The rest of the figures live in `ServerCore`, which will gather them and hand the dispatcher a metrics handler. The dispatcher's part is to serve the answer and to provide request counts.

For counting, I keep a vector of counters sized to the command table plus three extra slots: "events" and "files", which are handled outside the table, and "other" for names that match nothing. In `Reply` I look the name up with `Find` and use the pointer offset into `Commands()` as the index. If there is no match, I search the extras but stop before "other", so a miss lands on the last slot. Counting happens before `DecideAccess`, so refused requests are counted under the name they asked for. That seems right for a request counter, but it means the numbers measure attempts, not work done. `Reply` is const, so the counter member has to be mutable. Whether `Reply` can run on more than one thread still needs a look before I rely on plain increments. `RequestCounts()` walks the table and then the extras in the same order, so its names and indices line up with the increments.

I add "metrics" to the table as a read command, giving 15 entries. That way it gets an effect for access decisions and its own counter, and `RunCommand` produces the body from `m_metrics`. If no handler is set, the table entry yields an empty body, and `Reply` falls through to the ordinary framed response. I could have handled "metrics" entirely outside the table, like "events", but then it would need its own effect and its own counting slot. Keeping it in the table is simpler.

The only real difference in the answer is the header. Scrapers read the format version from the content type, and `FrameResponse` has no way to add one. So I build the header with `FrameHeader` and insert the content-type line just before the last "Content-Length: ". This depends on `FrameHeader` always writing that field. I need to confirm it does, because if the field is missing, `rfind` returns npos and the insert throws. I still have to check which sizes `FrameHeader` expects. My guess is it takes the body length in both places here. The header also needs a `SetMetricsHandler` setter and the `m_metrics` and counter members, which `ServerCore` already relies on.

Tests should pin down several things. Each built-in command bumps its own count. "events" and "files" are counted in their slots. An unknown name, including one spelled "other", counts as "other". A refused request still counts. The metrics answer carries the text/plain version=0.0.4 type ahead of Content-Length, followed by the handler's body. Without a handler, "metrics" gives an ordinary framed empty answer.